When a message's send times out, a congested network can still make the modem answer it later. Today such a late acceptance is not credited to its message. The part stays recorded as failed or may be sent a second time, and the number's Processed flag and the report counter come out wrong. Separately, when the database refuses a journal or flag write (full, read-only, damaged), the record of a message the modem already took can be lost. A late answer should settle its own message, and nothing accepted should go unrecorded. A refused write should be kept and done again once the database takes writes. After a refusal the run should send nothing more, and the user should be told which numbers' accepted messages are not stored yet.

Today a number is mailed by MailNumber, which calls Send with nothing but the PDU. Drain takes the number, text, numID and a completes flag as arguments and returns how many reference rows it wrote. The run has no notion of which part a stray "+CMGS:" belongs to. The serial link now keeps a timed-out PDU's answer apart as a late answer (L6), available through AnswerOutstanding and TakeLateAnswer, so the run has to decide what that answer means. Writes go through Persist, which only waits out another copy's hold on the database. A write that is actually refused has nowhere to go.

The part being sent needs an identity that outlives a single call. I will bundle number, text, numID, Completes, PduOut and Accepted into a TPart. The run keeps a pointer current_ to the part in flight and an optional givenUp_ for a part abandoned while its answer may still arrive. I could keep threading more parameters through Drain, but a late answer can surface from any wait, including the pause after a part or another number's exchange. Drain should therefore lose its arguments and route a late answer through FileLateAnswer, which looks at current_ and givenUp_. MailPart wraps the attempts, the row and the pause for one part, so the acceptance and its single row live in one place.

The rules for a late answer (R16) are these. If it comes while its part is still being attempted, an acceptance ends the attempts with one row and no resend. A "> " prompt already given for the next try is cancelled with ESC. A late error simply lets the next attempt go on. If it comes after the part was given up, and before any other PDU left, SettleGivenUp turns that part's failure row into the accepted row. That row carries the Processed flag when the part completed the number. Once another PDU goes out, the link forgets the answer, so givenUp_ must be dropped then too.

For refused writes (R17) I add Store. It runs a write now, or queues it in unstored_ as a TUnstored (number, whether the row is an accepted message, and the write itself). It also queues the write when older ones are still waiting, so order is kept. storeError_ records why the oldest was refused. storeFailed_ stops any further PDU in this run. StoreUnstored retries the queue before the next run, from the window's timer and at close, and builds its box from UnstoredText. Retrying inside Persist forever would freeze the run behind a disk that may never free up, so I prefer queuing and stopping. RoomForNumber checks up front that the database can take what a number of N parts will write, and noRoom_ records that a number found none.

R3's wording also changes. A number with a part accepted under MR 256 has no pending row, but no report will ever come for it, so it must not be counted. ReleaseList probably no longer needs its unwinding flag once the refusal path is explicit. I still need to check every caller and the exit paths of R1 before dropping it.

The test should limit database growth right after the first acceptance, so the first number's row is refused. The window should then become closable with HasUnstored true. Once space is freed, the retry must empty the queue. At the end the first number should be Processed and the second not, the modem should have accepted exactly one message, and the single box should name 79161000001.